Building the element index with SetDocText is slow on large documents because every byte passes through the general token scanner, even plain text and ordinary start and end tags. I want the index built much faster. The result must not change: the same success or failure, the same report text, the same element count, and the same fields on every element. That has to hold for malformed input and under every system code page we support, including multibyte pages like 949, 932 and UTF-8. The speedup is only acceptable if we can show the two readings agree.

Right now Parser drives everything through the Scanner. ParseChildren takes tokens one at a time and keeps a stack of Open records (element, nameStart, nameLength) so that an end tag can close the innermost open element with a matching name. That reading is correct and well tested. But it pays the full cost of token classification for runs of text and for simple tags, and those make up nearly all of a typical document.

My plan is to give Parser its own loop. It skips text between tags in blocks and reads start and end tags in place using 256-entry byte-class tables, one table per state: tag name, between attributes, unquoted value, each quote style, and after an end tag's name. Any other markup goes to ScanToken. So does any tag that turns out unusual, for example unterminated or too long. I could instead speed up the Scanner itself, but it serves more than this parser and it is the reference reading. Keeping it unchanged and keeping the fast path narrow means each tricky case has one source of truth. The old token-by-token construction stays callable as a separate entry point, so a test can build both indexes from the same text.

The hard cases are the ones the byte tables can get wrong. Bytes of 0x80 and above get their own class because, under a DBCS page, they may start a two-byte character whose trail byte looks like '<', '>', '/' or a quote. Names such as the 949 pair, the 932 pair with a 0x40 trail, and a three-byte UTF-8 sequence all have to end where the scanner says they end. The same goes for a stray lead byte right before '<'. NUL has to stop every class, since the text is NUL-terminated. Attribute oddities must match exactly: "x=1/", "x=1 /", doubled '=', a bare name, '/' before a space, an unclosed quote. Deep nesting and end tags that match nothing, or match deep in the stack, must close the same elements.

The table segments' Resize no longer promises initialized entries, so the fast path has to write every element entry whole. A field left stale would show up only as a difference in the per-field comparison. I will note that in the Resize comment.

The test I want is differential and randomized. A seeded mt19937 builds 1000 documents from pieces: names with multibyte and path-like characters, a set of awkward attributes, runs of up to 49 opening or closing tags, random single bytes, and fragments. The fragments include comments, CDATA, PIs, a DOCTYPE with an internal subset, bad tag starts, cut-off markup, and an embedded NUL. The NUL needs an explicit length of one, because strlen would drop it. Each document is parsed under 949, 65001, 1252 and 932 using ScopedSystemCodePage. For each, I assert the same return value, ReportText and NextFreeIndex. Then, for every element, I assert the same start, length, tagLengths, levelFlags, parent, firstChild, next and prev. The failure message carries the page, the element index and the text, so a mismatch can be reproduced directly.

The fixed seed keeps any failure reproducible. The existing hand-written cases, such as end tags deep in the stack, remain as named regressions alongside the random test.